The web page's module includes core headers through short paths such as "documents/..." and "engine/...", which only work if the include path points inside the core directory. The wanted outcome is that it names them by their "core/..." location, consistent with a source layout where shared code lives under a core directory.

This module is the web page's shell over the same core that the desktop program and wirevane-tool use. Today it includes headers like "documents/objectfile.h" and "engine/renderer.h" as if the core directory itself were on the include path. That means the web build has to add that inner directory as a search root. It also leaves the includes ambiguous about where the files live. Qualifying each one with "core/" lets the web build search from the project root and makes it plain that these are shared core headers.

I could keep the short paths and adjust the build's include directories instead. That would hide the dependency, though, and probably diverge from how the other front ends refer to the core. So I'm rewriting all nine includes the same way and leaving the standard headers alone. The web build's include settings probably need a look so "core/..." resolves, and other files that use short paths may need the same update. A build of the web target is the real check that every header is still found.